When kyr_task_validate, kyr_task_execute or kyr_task_result_to_json fails, it returns only a number. The thread's last error detail (kyr_last_error_detail) is left alone or stale. A caller that passes no result record cannot learn why a conversion failed. A NULL or wrongly sized configuration also leaves a valid result record untouched. Every failure of these functions should leave a readable "stage: message" detail, and validation should fail in the same words execution would. A correctly sized result should always be filled. A successful JSON export should not wipe the failed task's detail.

Right now the three task entry points only return codes. kyr_task_validate rejects a NULL or mis-sized configuration with KYR_ERR_INVALID_ARGUMENT. It returns KYR_ERR_INVALID_CONFIG when validate counts errors, and maps exceptions to out-of-memory or internal. kyr_task_execute already works out a stage and message from the Status that run returns, but that text only goes into the result record, and only when the caller gave one. For a bad configuration it returns before even resetting the result. kyr_task_result_to_json gives no words at all, not even for a buffer that is too small.

The fix is to route every return through one recording step. I add a small finish helper that hands a Status to kyr::record_error_detail and returns its code. I use the same mechanism the rest of the library probably uses behind kyr_last_error_detail, rather than inventing a second channel. One overload takes code, stage and message and builds the Status inside a try, because building the message string can throw, and the catch handlers that call it must not. The Status overload assumes recording itself does not throw; that still needs a look in the status code. A success goes through finish(Status{}), which should clear the detail, so a stale one from an earlier call does not linger. The exception is kyr_task_result_to_json: its success leaves the detail alone, because callers typically export the failed task's result and then read why it failed.

For validation, the detail should be exactly what execute would say. So on errors I take the first issue whose severity is at least KYR_SEVERITY_ERROR and report its message under stage "config". I read the message through field_text, since the fixed array may not be terminated. If no issue reaches error severity while errors is non-zero, I fall back to a generic "configuration errors". The NULL and mis-sized checks move inside the try, because the refusal message is formatted with fmt and allocates.

The refused-configuration path in execute is the delicate edge. A caller whose configuration has a different struct_size may have a result of another size too. So I reset and fill the result only when its own struct_size equals kTaskResultSize, and otherwise leave it untouched. I share the four assignments that mark a result failed as fill_failure, so both this path and the existing "never report success on a non-zero return" path use them. The detail carries the full message, while the result's error_message is cut to its field. A NULL config gets "the task configuration is NULL"; a wrong size gets a message naming the expected and actual struct_size.

The header comments for all three functions need to say this: when the detail is set or cleared, that validate's detail for code 2 is "config: " plus the first error, and when the result is filled for a bad configuration. The stream side is being aligned in the same spirit. It keeps a failure once hit, and its refusal texts for settings shared with the task match the task's validation wording; those tests change with it.

A test should cover each distinct failure of execute: a configuration of another size, a missing input, missing core PCM, an ffmpeg that exits non-zero, and int24 clipping with abort. Before each call it should plant an unrelated detail, then check that the returned code, the detail's stage prefix and the result's error_stage and error_message all agree. It should do the same with no result record, and with a result whose struct_size is wrong, which must stay untouched. It should also check that validate's detail equals execute's on the same configuration, that a success clears the detail, and that a successful JSON export keeps it.